The staged-construction session cannot yet change how many embankment layers the stage being defined loads, and it cannot save its computed stages back into the project. The Add Layer and Remove Layer buttons should move the top loading layer up or down by one. They should refuse, with the usual warnings, to go past the embankment's top layer or below the first layer. OK should write the computed stages into the project's loading history without shrinking the recorded stage count. Deleting the loading history should reset it to its empty default. Without this, staged analyses cannot be built up or kept.

Right now the session tracks the stage being defined through m_nTopLoadLayer. It keeps the per-stage top layers and days in m_nStageTopLayerList and m_dStageDaysList, and m_nStageCount counts the stages computed so far. Nothing lets the user move the top layer, and nothing copies the computed stages into the app's m_nStageLayers, m_dStageDays and m_nStages. The fix is two bounded operations, AddLoadingLayer and RemoveLoadingLayer, which return an optional CCheckMessage. This matches how other refusals are probably reported, so the dialog can show a message when one comes back and stay quiet otherwise. Add refuses once m_nTopLoadLayer reaches m_app.m_nEmbankLayers - 1. Remove refuses at 0. Either refusal leaves the index unchanged.

RecordLoadingHistory copies the first m_nStageCount entries into the app's arrays. It sets m_nStages to the larger of the current value and the stage count rather than assigning it outright. That way a history that already holds more stages is not cut short by a session that computed fewer. Entries past the computed stages are left as they were. DeleteLoadingHistory is a free function on CVeldoApp because it acts on the project rather than on a session. It zeroes the layers, sets every stage back to 365 days, and sets m_nStages to 0. I'll add a header note that the session carries large per-point arrays and belongs on the heap.

The tests use the CStagedClay4 fixture, which has three embankment layers. The first test checks both refusals at the edges (index 0 and index 2), checks that the index holds still after a refusal, and checks one successful removal. The second test seeds m_nStages = 5 and a non-default third stage layer, then computes two stages. It pins down that m_nStages stays 5, that the first two layers and days match the computed values, and that the third entry is untouched. It finishes by checking that the delete resets every entry up to kHistoryStages.